When a frame leaves the cache, the eviction callback receives the texture while the cache's record still holds a reference to it. The callback therefore cannot use the reference count to tell whether anyone outside the cache still holds the texture. The record should be gone before the callback runs, so the reference it gets is the cache's only one.

Today Evict copies position->Texture into a local ComPtr, calls EvictionCallback with that and the record's Time, Duration and Flag, and only then calls Erase. During the callback the set entry still holds a second reference. The manager's handler, which moves the texture to storage or to the pool, probably wants to judge from the count whether the texture is shared elsewhere, and the extra reference hides that. I'll copy time, duration and flag into locals, erase the record, then invoke the callback with the local texture. Keeping the old order and subtracting one from the count would be fragile.

This changes the failure contract. If the callback throws, or is empty and throws std::bad_function_call, the frame is already gone from the cache and the exception still propagates. So the header comment has to say that instead of "the record stays." Destruction still skips the callback. A test should pin down that the callback sees a reference count of one when nothing else holds the texture. It should also check that the frame is absent after a throwing callback.